The interrupt watch in the CLI opens its stop pipe with a raw pipe2 call and keeps the two descriptors in a bare int array. A file-local helper closes them by hand at the end of the destructor. The terminal loop and the command runner use the same hand-rolled pattern, each with its own close helper. Every pipe owner should have its descriptors closed automatically, on every exit path. Failures to open a pipe should be reported in the same wrapped form everywhere.

Right now signalWatch::Start calls pipe2 with O_CLOEXEC into stopPipe_. If that fails, it formats strerror into the message itself. The destructor writes a byte to stopPipe_[1] to wake the poll in watch(), joins the thread, calls cancel_(), and only then closes both ends through closePair. Ownership lives in two places: the int array and the cleanup call in the destructor. Every other owner of a pipe repeats the same cleanup under a different name, such as CloseBoth in the terminal loop.

I will use the shared core::Pipe type that the other callers are moving to. Start calls core::Pipe::Open() and moves the result into a member stop_. On failure it wraps the error with core::Error::Wrap("watching for interrupts", ...), so the message matches the terminal loop's "terminal program" wrap. The poll reads stop_.read.Get(), and the destructor writes to stop_.write.Get(). With that done, closePair and the explicit close call have no reason to exist.

Order matters. The write still happens before thread_.join(), and the descriptors now close as a member after the destructor body runs. So the thread has finished with the read end before it closes, as it did before. If Start returns early, stop_ is closed by its own destructor. The header needs its member changed from the int array to core::Pipe and should include core/file_descriptor.h. A test should check that the watch thread still stops and joins promptly when the object is destroyed. It should also check that a failure to open the pipe still produces an error beginning with "watching for interrupts".